The two statistics-reading tests are long runs of near-identical assertions. The acceptance-limit checks repeat one call per value. The line-reading test has a loop of stopping lines, then three separate hand-built streams for the overlong line, the missing final line feed and the byte-order mark, and the last two share one sample set. These are hard to extend and some failures do not say which input broke. I want each test to read as one list of inputs with their expected outcomes, every entry checked the same way and named in its failure message, with the same coverage as now.

In AcceptanceLimits, `sampleWeight` is called once per line: two accepted cases whose resulting weight is checked exactly, and six cases that only assert acceptance or rejection. Those six are 0.5 at 349999, 0.03 and 0.97 at 1e12, 0.04 and 0.96 at 1e7, and 0.5 at -1e9. I will put the six into a table of `std::tuple<double, double, bool>` and run them through one `EXPECT_EQ` that streams x and n, so a failure names its case. The two weight checks stay outside the table. The 350000 boundary is exact, and the 3500000 case has a derived formula with its comment, so forcing them into a shared row would hide that. The table runs before the accepted calls, which is harmless: each `ASSERT_TRUE` on an accepted call is followed by a check of `w`, and an accepted call sets `w`.

LinesAndStops is the larger change. The loop builds each text from a stopper, then appends a line feed if the stopper has none. It uses `std::strchr` for that check, which only ever matters for the empty string. The good line follows. Each case must yield zero samples. After the loop there are three more streams: an overlong line of 300 leading spaces that must also stop the reading, an unterminated good line that must count as 1, and a BOM before the good line that must count as 1. The last two reuse one `SampleSet none`, so the second read starts with leftover state.

I will hold the good line in one string and turn the table into pairs of leading text and expected count. The empty-line case becomes an explicit "\n", so the `strchr` trick and the `<cstring>` include go away. The overlong line becomes a row with count 0. The unterminated case becomes an empty lead with count 1, and the BOM case becomes the three-byte mark with count 1. The rule is that the good line gets a trailing line feed only when the expected count is 0. That keeps the stopping cases as a real stop before a complete, terminated line. It means the BOM row now also lacks a final line feed, so it checks the BOM and the unterminated last line together. That still shows the mark is skipped, and the bare unterminated row covers the other half on its own. Each row gets a fresh `SampleSet`, so no case sees another's leftovers.

I could have kept the char-pointer array and added a parallel array of counts. But a pair per row keeps input and expectation together, and `std::string` lets the overlong row use `std::string(300, ' ')` directly. Structured bindings keep the loop body at one assertion. This needs `<tuple>` and `<utility>`.

Edge cases to keep in mind: the row streamed on failure is the lead string, so the empty-lead row prints nothing useful and the BOM row prints raw bytes. The count does not tell those two rows apart, since both expect 1, but I will accept that. The out-of-range row with a twenty-digit field must still stop rather than wrap, and the "nan" and "inf" rows must still be refused by the finiteness check. These are the same inputs as before, so the parser's behaviour is what gets pinned down.

The test should pin down exactly the same contract as before: which weights are accepted, the exact weight at 350000 and 3500000, every kind of malformed line stopping the reading before the good line, and zero samples read in those cases. It should also show that a missing final line feed and a leading BOM each still yield one sample. The earlier `first`/`second` checks and the total weight in the same test stay untouched.